The window benchmark measures playback frame time for a 200,000-triangle model only with the view's overlays off. The View menu's skeleton, wireframe and ground grid overlays now persist across runs, so users may leave them on, and we have no figure for what they add to a frame. I want a second playback row with all three overlays on, next to the existing one, so the cost is visible and regressions show up. The benchmark run under xvfb-run should also stop losing its display partway through, which can make later rows fail to connect.

Today BM_PlaybackFrame200kTriangles opens its own Screen, builds a GLX window and context, makes every mesh visible, and times theEngine.SetFrame(NEXT_FRAME) per iteration before tearing everything down. Nothing sets theEngine.m_overlays, so it measures whatever overlay state the engine starts with. Presumably that is the default, all off. Since the overlays are now remembered between runs, a frame with them on is a normal case and should have its own number.

I'll turn the body into a helper, PlaybackFrame200kTriangles(state, overlays), that sets skeleton, wireframe and grid together from the flag before the loop. Two thin registered functions will call it: the existing name with false, so its history stays comparable, and a WithOverlays variant with true. Both keep kMillisecond and MinTime(3.0). Turning on all three rather than benchmarking each one separately keeps the run short and answers the question that matters: what the overlays cost together. Per-overlay rows can come later if the total is large. After the loop I'll reset theEngine.m_overlays to a default CViewOverlays so the next row, and anything else in the process, starts clean. The test fixture does the same in SetUp and TearDown.

A second GL row brings out a real problem. xvfb-run starts the server without -noreset. When the last client disconnects, the server resets. Each row opens and closes its own connection, so a row that connects during that reset finds no display and skips with the "no X display" error. I'll keep one connection open for the whole process. A small global ServerKeeper that calls XOpenDisplay(nullptr) at static init and XCloseDisplay in its destructor does that, and it does nothing when there is no display. This is cheaper than restructuring Screen to be shared, and it leaves each row's window and context setup unchanged.

The header comment needs to say the playback frame is measured without and with the overlays. To check the work, I'll run both rows under xvfb-run, confirm neither is skipped, and confirm the overlay row reports the same triangle counter. The overlay row should probably come out no faster than the plain one.